The dump-window and navigation test suites each carry their own copy of the same editor startup and teardown: writing an information file, starting the editor, stopping the caret-blink timer, measuring the display font, opening a data file into a document window, sizing it, and destroying every window afterwards. The copies have already drifted apart, for example in how data files are named and what teardown restores. I want one shared place for this setup so both suites, and future ones, start and clean up the editor the same way. The existing tests should keep passing unchanged.

Today DumpWindow derives straight from the test base. Its SetUp resets the document table and settings, writes a karven.ini with INIT=1 and LANGUAGE=ENGLISH, calls startEditor, kills timer 1 on the frame, and reads cw and h from the display font. TearDown destroys the MDI children and the frame, drains messages, runs the loop if quit was requested, clears the option marks and resets state again. Its open writes the bytes to data.bin, sets the pending name, opens through CMD_FILE_OPEN and resizes. Navigation holds nearly the same code, but it names files data1.bin, data2.bin and so on, reinstalls the accelerator table in TearDown, uses EXPECT and returns the handle from openFile, and sets insertMode and remapFlag on both ends.

My plan is a shared test::EditorFixture in a support header, holding the temp dir, infoPath, frame, doc, cw, h, record(), resize(), settle(), openFile() and an openBytes() that writes the bytes and opens them. Each suite then keeps only what is its own. DumpWindow keeps its open() with the 900 by 400 default, forwarding to openBytes, and keeps its pixel helpers data() and address(). Navigation chains SetUp and TearDown to the fixture, then resets its two flags and moves the frame to 1000 by 800. It keeps its key helper and a thin openFile wrapper with its own default size. I prefer this to a set of free helper functions because the state (frame, doc, the directory) belongs to each test, and a base class also gives one teardown that no suite can forget.

The details need care. openBytes returns a handle, so it cannot use ASSERT_*, and it falls back to EXPECT as Navigation already does. DumpWindow loses its early abort when the open fails, and a failed open then shows up in later checks instead. The fixture should name each file uniquely, the way Navigation does, so a second open within one test does not overwrite a file a document still has open. Reinstalling the accelerators on teardown should be harmless for DumpWindow. The literal 1 passed to killTimer is really the frame's icon-and-caret timer. Its constant sits in an anonymous namespace in the frame's source, so I am moving kIconTimer and kIconPeriodMs into the frame header with a comment, and the fixture can then name the timer instead of repeating the number.

No behaviour changes, so the check is that every DumpWindow and Navigation test still passes. I also want cw and h to stay above zero after the shared SetUp, and no windows left over between tests. The other suites with similar setup probably need a look later to see whether they can use the fixture too.